Two problems with the install properties file need fixing.

First, when the properties file cannot even be created, for example because a plain file sits where its folder should be, the report runs two failures together on one line: the create failure and a write failure. It should give one line, "Failed to create a required properties file: " followed by the system's reason. That line must start on a fresh line after any earlier report text and must not end with a line break.

Second, a hand-edited file with only comments or white space after its root element is treated as broken, so the installer falls back to the registry. Such a file should load and save normally. Any other trailing content, or a root element that never closes, should still fall back.

Today a failed creation in saveProperties produces a single line that starts with "Failed to create a required properties file: " and then carries the write-failure text and the path as well. The existing test even checks that the text ends with the write failure plus the full path. That is two failures reported as one. When creation fails, nothing is ever written, so the write-failure part describes something that did not happen. I want the line to stop after the create message and carry the reason that File::create() gives. The test can get that exact reason by calling create() on the same blocked path, and I will change the older test to assert that the write-failure text is absent.

The line also has to fit into the running error text that the rest of the job builds. Earlier failure lines, such as "Failed to copy a to b.", end in a line break, and the properties line comes last with none. If the incoming text is non-empty and lacks a closing break, I add one before my line. An empty text gets no leading break, which the existing test relies on because it expects the text to start with the message. I will pin both cases, terminated and unterminated, with exact equality. The test also checks that the blocking file is left untouched.

The fallback problem comes from how the loader judges the text before it trusts the parsed document. As far as I can tell, the current check only measures nesting depth while skipping comments, declarations and quoted values. It has no notion of where the root element ends, so anything after the root, even a comment, is probably what makes the document look wrong. It also does not treat CDATA as opaque, so text like "</OlderProperties>" inside a CDATA section could mislead it. I would rather extend that pre-parse walk than lean on XmlDocument's tolerance for trailing data, because I cannot rely on that behaviour and I want an exact rule. The walk should record the point just past the root's final '>', or nothing if the root never closes. After that point I accept only white space and complete comments.

The edge cases decide the rule. Accepted trailers are CRLF line breaks, several comments separated by tabs and blank lines, a comment that contains '>' or a fake closing tag, and a comment before the terminating zero byte, since the text is read up to the first zero. Rejected are an unterminated comment, text after a comment, a second element (self-closing or not, with or without a comment before it), a processing instruction, or a CDATA section after the root. Rejected too is a root left open whose "closing tag" sits inside a comment, and a root left open after an inner element and a comment. Each rejected case should fall back to the registry value.

The accepted documents must also survive a save. After loading, saving should report nothing. A fresh InstallProperties reading the same file should not fall back, and should see the OlderProperties root, the Colour attribute and the Note child. I will not promise that the comments themselves are kept, since nothing checks that.

Elsewhere, the file reading moves onto a shared whole-file helper, and a reliability test expects the write-failure line when a write really does fail. That fits with keeping the write message for genuine write failures only.